When a lesson's source address is too long for an extended attribute, it is now kept in a hidden companion file beside the video. The download tests that list a folder's contents should treat that companion as part of the video. They should not report it as a stray file, so tests can still assert that the video alone is left.

FolderEntries in the download fixture currently lists every entry in a folder, either recursively as paths relative to the folder or flat as bare file names, then sorts them. That is enough as long as a finished download leaves only the video behind. When the source address goes into a companion file, though, any test asserting "only the video remains" sees an extra entry. The downloader test also has its own hand-rolled directory listing, which I want to replace with FolderEntries so there is a single place that knows about companions.

I don't want to hardcode the companion's naming. I'll first collect all paths, then compute each one's expected companion by calling DerivedFileName(".", filename, ".source") in the same parent directory, and drop any path that appears in that set. Because the check uses the set of existing entries, a companion is hidden only when its video is actually present. An orphaned companion still shows up, which is what a test should catch. The recursive case has to keep relative paths, and the flat case keeps bare filenames. A test should download a path with an address of several thousand characters, check LessonSource, check that a second download reports kAlreadyThere, and check that the folder lists only the video.